When a form first opens, the resize handling it is set up for does not take effect: its controls stay at their design-time scale, and whatever the descriptor's resize setting names does not run until the user resizes the window. Forms should lay themselves out correctly the moment they appear.

Today all of the resize logic sits inside AberrationFrame::resizeEvent, after the call to QWidget::resizeEvent, and it switches on m_descriptor.resize. The ResizeForm::None case returns early. The resize that comes with the first show arrives while the window is still hidden, so the per-resize work has nothing useful to act on at that point. After that, nothing fires again until the user drags the window. showEvent already calls placeAtLoad and hooks up aboutToActivate, so it is the natural place to catch the first visible moment.

I will move the switch into a private Form_Resize member, declared in the header, and call it from both resizeEvent and the end of showEvent. This keeps one code path instead of duplicating the switch or posting a synthetic resize event. The None case still returns early, so forms that opt out are not touched. showEvent can fire again after a hide; running the resize logic again then should be harmless. A test should open a form whose resize setting is not None and check that the controls are scaled right after show, with no user resize.